The simulator tests and the benchmark drive the module through process-wide protocol globals: the serial port, the packet buffer, the device model data and the finger timeout. The host side should keep all of this on a port and session of its own. Then tests no longer depend on or disturb shared state, and the protocol can serve more than one session.

Today the baud-rate test switches the host port back to the module's rate through g_Serial.SetLineFormat, and that is the only reason it includes protocol/Globals.h. The shared host helper already holds its state in a ModuleSession reached through HostSession(): the port, packetBuf, the model fields and nFingerTimeOut. It no longer installs a finger-timeout source. So this test has to reach the same port the helper uses, through HostSession().Port(). If it called SetLineFormat on a different object, it would reconfigure a port nobody reads, and the follow-up CMD_TEST_CONNECTION would still run at the wrong rate.

I drop the Globals.h include, since nothing here needs it anymore. HostSession probably comes in through support/SimHost.h, which is worth confirming. The test should still pin down the same thing as before. A host at a different rate gets no answer and leaves nothing behind. After the line format is corrected on that same port, exactly one packet arrives and the answer is Ok(0).